`msgtool export --format mc` refuses any catalog with a lone CR or LF in a text. Tables built by wine's message compiler end every line with a lone LF, so they cannot be exported as message-compiler source at all. Users need a way to ask for those line ends as CR LF, via `--line-ends crlf`. The source should say that it did this, and the refusal should point to the option. Exact output must stay the default. Export is only tested today on the product's single-language table. It should be shown to compile back correctly for several languages, facilities, severities and non-ASCII text.

Today `CatalogMc(catalog)` takes only the catalog. It throws `CatalogError` for a text that does not end in CR LF, that holds a lone CR or LF, or that has a line that is a single period. The export command maps each format to a `Writer` that takes only a `Catalog`. The one mc round trip in the CLI tests exports each of `kProducts`, runs windmc with `-U -C 65001`, and compares `MSG00409.bin` against the table the image carries. That proves one language and nothing about catalogs from other compilers. A catalog read from a wine-built table never gets past the lone-LF check, because every line there ends in a bare LF.

Normalising line ends silently would break the promise of the default: the source compiles back to the same table or not at all. So I am keeping that as `McLineEnds::kExact` and adding `kCrLf` as an explicit choice, exposed as `--line-ends exact|crlf` with "exact" as the default. With crlf, each lone CR or LF is written as a line end and comes back as CR LF. The header comment records how many texts were affected, in a line starting "; N text(s) had a lone CR or LF", and that they differ "in line ends only". The exact-mode error should mention `--line-ends crlf` so a user who hits it knows the way out. `CatalogMc` also needs to declare every language of the catalog in its LanguageNames header.

Other call sites have to follow. `Writer` in the export command takes the options as well, so the mc lambda can look up `kLineEnds`. The option is checked with `CLI::IsMember(kLineEnds)`, so a value like "lf" fails with status 2 and "lf not in {crlf,exact}". That belongs in the table of one-line errors. The fuzzer's loop over writers calls `CatalogMc` in both modes, so the crlf path gets the same coverage as the exact one.

In the tests, I am pulling the rm/mkdir, export and windmc steps into a helper that returns whichever output failed, or "". That lets a single assertion show why a case failed, and the product test shrinks to one line. A new case writes a catalog JSON by hand with eight messages. It covers languages 0x0407, 0x0409, 0x040C, 0x0809 and 0x0C0C, identifiers with the severity and facility bits set, `%1!x!`-style inserts, reordered inserts, a blank trailing line, and ü, ß and é. It compiles the export and reads each `MSGxxxxx.bin` back through `pe::ParseMessageTable`. It expects Unicode entries (flags 1) and the same messages sorted by identifier then language.

The same case then removes the CR from every CR LF pair to mimic wine. The default export must fail with text that names `--line-ends crlf`. With crlf it must compile back to exactly the original table, and the header comment must report 8 texts. The doubled line end "\r\n\r\n" becomes "\n\n", which checks that two adjacent lone LFs each become their own CR LF.

windmc only resolves languages from its own country table. LANG_NEUTRAL and neutral sublanguages such as 0x0009 and 0x0007 are not in it, and its LanguageNames syntax cannot carry a code page. I cannot test those through a round trip. Instead, a separate case checks two things for each of them: the source declares "=0x9:MSG00009"-style entries, and windmc refuses with "Language ident 0x… is not resolvable". If windmc ever learns them, that case fails and the languages should move into the round-trip table.